The caption box in the custom label designer accepts any amount of text, though a line can hold only a limited number of characters. A label file can also carry a caption longer than that. When such a label opens, the user is not told that any text was lost. Typing and pasting into the caption box should stop at the line limit. Opening a label whose caption is too long should load it cut to the limit and say which lines were cut. This warning and the existing missing-picture warning should come as one message, not two.

Today `Text4` is a plain-text edit with no cap. `setText4` calls `setPlainText` directly with whatever `captionToText4` returns. In `loadLabel`, the only problem reported after loading is a background picture that fails to load. That error is kept in `pictureProblem` and shown in its own message box once the lines are assigned. Nothing in the loading path reports captions longer than `kMaxCaptionLength`. The result the label-file reader returns is meant to carry a `cutCaptions` list of line indexes. I still need to check that the reader fills it in and cuts those captions to the limit. The file also keeps its own 4 MB `kMaxLabelFileBytes`, which should come from the label-file code's `kMaxFileBytes` so there is one definition.

There are two causes. The editor has no bound. The loader has no way to tell the user that the reader shortened something. A `QPlainTextEdit` has no `maxLength` the way a line edit does. The existing `TypingLimit` is probably meant for single-line edits, so I'll attach a small `PlainTextLimit` helper to `Text4` with `kMaxCaptionLength`. It sits next to the other `ui` helpers. When the caption is set from code, `setText4` should go through `PlainTextLimit::setWholeText`, so the whole caption is set through the limit and does not depend on how the limiter treats typed edits. I'm not sure how the helper reacts to a plain `setPlainText`, so routing through it avoids the question.

For the warnings, I'll replace `pictureProblem` with a `QStringList notes`. The cut-caption note goes in first, then the picture note. If the list is not empty, one `messages.show` joins the notes with a blank line. This way the user never sees two modal boxes in a row from one load. The picture text stays word for word the same.

For the edge cases:
- Line numbers in the note are shown 1-based, so index 1 reads "line 2".
- The word changes between "line" and "lines", and the numbers are joined with ", ".
- `kMaxCaptionLength` is filled in last, through a separate `.arg`, because `%4` follows the three string arguments.
- A caption exactly at the limit is not cut and must not be listed. That depends on the reader comparing strictly.

The test should load a label where line 2 goes past the limit and line 3 is exactly at it. It should check:
- Exactly one message appears.
- Its text reads "line 2 cut to its first 2000 characters, the most a line can hold."
- Both captions end up equal to the limit-length string.

The reader's own tests for too-long font names and picture paths belong with the label-file code. A further test with both a cut caption and a missing picture would cover the joined message.